Every element evaluated pays for two dispatch steps: a switch on the op's catalogue family, then a handler-table lookup inside that family's member. This is a hot per-element path. Routing should take one step for the common case, handled codes. The outcome must not change: no-op markers, unassigned, out-of-range and not-yet-registered codes must each still end up where they do today.

Today `EvalElementHandler<E>::evalElement` switches on `ParserUtils::opFamily(op)` and calls one of nine family members (`evalElementValue`, `evalElementCompare`, and so on). Per the header comment, each member then looks the code up in the op handler table and falls back to `unhandledElement()`. `NoOp` calls `noOpElement()`, and `Unassigned` breaks out to `unhandledElement()`. The family switch adds nothing for handled codes, because each table entry is installed by `registerOps` under that code's own catalogue family. A direct `OpHandlerTable<E>::find(code)` therefore lands on exactly the handler the family member would reach. I still need to confirm that `registerOps` really refuses codes outside the given family, since that invariant is what makes the shortcut correct. I also need to check that `find` tolerates out-of-range codes.

So I do the lookup first, marked likely, and consult `opFamily` only on a miss, to pick `noOpElement()` for no-op markers. Everything else goes to `unhandledElement()` as before. The family members can stay for now. The dispatch comment in the header needs rewriting to match. Tests should pin down that each registered code reaches its handler, that a no-op marker goes to `noOpElement()`, and that unassigned codes, out-of-range codes and unregistered codes of a known family reach `unhandledElement()`.